The XY recorder repaints its plot inside the simulation step for every point added. A Fast run adds points much faster than the screen can show them, so this drawing is wasted work that slows the run down. Points should still appear on screen at the display rate, and the last points of a run must be shown when it stops.

Right now SetPoint stores the slot and calls RebuildTrace, which rebuilds the whole pointer list, and then repaints the columns out to the set neighbours on either side. All of that happens inside Step, once per cycle. I want SetPoint to do only cheap work. For a column not set before, it inserts that slot's pointer in order, which works because the slots sit in one array so their addresses sort in slot order. It then widens a dirty range, kept as first and last slot plus a flag. A new DrawNewPoints method, called from the block's TimerTick before MovePenMarker, repaints from the set neighbour before the first dirty slot to the one after the last. Every new point lies between those two neighbours, so one repaint covers them all.

Some edge cases and follow-on changes. ClearPlot has to reset the flag and reserve the trace's capacity. SimStop also has to draw, because no tick follows the last cycles of a run. Tests should check three things: points added between ticks paint nothing, one tick paints only inside the neighbour span and matches a whole repaint, and a tick with no new points paints nothing.